The query-catalog file writer works on suite paths without naming which platform it acts on, so its existence check, writes and final rename go around the platform the session carries. Disk faults hooked into that platform never reach it, and tests cannot exercise its failures. It should work through the session's platform like the other file code.

CrearArchivoConsultas checks whether the query file exists. When it is new, it writes to a ".nuevo" sibling and then moves that into place. It takes the path from sesion.consultas.Archivo, but calls ExisteArchivo, ArchivoDirecto and MoverArchivo with no platform. The file-operation header now requires a Plataforma for every call, and its comment says the disk-fault hook sees every change. A file object keeps its platform, which must outlive it. So I pass sesion.Sistema() to all three. The session already hands that same platform to the transfer code.

The session owns the platform, and ArchivoDirecto is local and closed before the function returns, so the lifetime rule holds. The order of steps stays the same: check, write each catalog record at the next whole record boundary, close, then rename only when the file is new. A test should inject a fault through the session's platform. For a new file, it should confirm the rename never happens and the final path stays absent. Other callers of these functions probably need the same change.